Picking a name for the working file is written twice, once for Windows and once for other systems. That covers trying base.partial, then the numbered fallbacks, skipping names that already exist, and the two error messages. Any fix to the naming or the wording has to be made in both places, and the copies can drift apart. The Windows code that turns a system error code into readable text is also private to one file, though other Windows code needs the same thing. The naming rules and messages should live in one place, with behaviour unchanged on every platform.

Today each platform file has its own `DownloadTarget::create`. On Windows it loops `n` from 1 to `kNames` and builds `base.partial`, or `base.partial-n` when `n > 1`. It calls `CreateFileW` with `CREATE_NEW`, skips the name on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and on any other error reports "%1 cannot be created (%2)". Once the loop runs out it reports that `.partial` and `.partial-2` to `-kNames` exist already. The POSIX version repeats the same loop and messages around `open` with `O_EXCL`, treating `EEXIST` as taken. Only the system call, the error text and some POSIX mode handling really differ.

I want to split the work in two. The loop and both messages move into the shared source, next to `prepare`. Each platform then supplies a small `createNew(name, systemSaid)` that tries to create exactly one name, without ever taking over an existing file. It returns one of three outcomes: created, taken, or failed with the system's text. I use a three-way enum rather than a bool plus a raw error code, because "taken" versus "failed" is the only decision the loop makes. Passing `errno` or a `DWORD` up would leak platform codes into shared code. The shared `create` sets `m_working` only on success. It switches over the enum with no default, so a future new value should draw a compiler warning and not be silently ignored.

The POSIX side keeps its extra work inside its own `createNew`. That means the `fstat` that records `m_newMode` and the `fchmod` to owner read and write before the descriptor is closed. The Windows side closes the handle it opened and otherwise does nothing more. The message texts move over word for word, so users see the same output.

The Windows `systemText` helper, built on `FormatMessageW` with a fallback of "error N", moves out of this file's anonymous namespace into a shared `WinSystemError::text` under the platform headers. The three failure paths in `replace()` switch to that call: open for flush, flush itself, and `MoveFileExW`. The new header and its source still need checking to make sure they are in the Windows build and produce the same text. The private declarations of `createNew` and the enum go in the class header next to `create`, with a comment saying `create` picks the first free name.

Tests should cover the cases the loop decides. With nothing present, the working file is `base.partial`. With `base.partial` already there, it becomes `base.partial-2`, and the existing file is left untouched. With every name up to `-kNames` taken, `create` fails with the "exist already" message. A real failure, such as a missing directory, should stop at once with "cannot be created" and the system's text, not move on to the next name. On POSIX, a test should also confirm the working file is still owner-only while it is being written.